The batch command can only group input lines by count, by start or end pattern, or by paragraphs. Add an --all grouping that puts every line in one group. Add -A/--align so columns line up, and --down so columns fill downwards, for readable tabular output.

Today BatchArguments holds the line count text, whether -n was given, and a `groupings` vector that records --start, --end or --paragraphs in the order typed, with at most one being valid. It also holds the pattern, an optional width, noSpace, the separator and the line-end mode. Nothing in it asks for aligned columns or for down-first filling, and the comment does not mention a grouping that takes the whole input. I extend that comment to list --all, so the existing check that rejects more than one grouping keeps covering it. I also add two plain booleans, `align` and `down`, both defaulting to false, so current output stays the same unless a user asks for these.

Plain bools fit better than an enum because the two options are independent: a user can align, fill downwards, or do both. The argument parser, the help text and the code that lays out the output all probably need updates to set and honour these fields. Tests should check several things: --all combined with --start is rejected, -A pads columns to a common width, --down orders items column by column, and the output is unchanged when neither flag is given.